The JSON builders for structured-source results write their optional members as runs of one setter call per key, such as "set schema if non-empty", then "set table if non-empty". The same pattern repeats in refJSON, objectJSON, the schema result and the backfill start result. Each body is a stack of near-identical lines, and the chosen setter has to match each field's type by hand. We want each of these bodies written as a compact table of key-to-field pairs that skips members not given. The JSON produced, including key order and which keys are omitted, must not change.

Today these functions build a Struct and call SetNonEmpty once per optional text field. Examples are schema, table and collection in refJSON, the five location fields in objectJSON, the three hash fields in StructuredSourceSchemaResultJSON, and display_value plus two hashes in the backfill start result. Required members such as connector_id, source_type, database in refJSON, object_kind, schema_snapshot, start_position and endpoint_results go through plain Set and must stay that way. The only issue is the repetition, and the risk of picking the wrong setter when a field's type changes.

The json::Any class is getting SetGiven, which takes an initializer list of Given entries. Each Given holds a key and a pointer to the field, and the field's static type selects the rule. A text or list value uses SetNonEmpty, a signed integer uses SetNonZero, an optional uses Set<Type>, and an Any uses SetNonNull. The other body builders move to this too. I use it here rather than adding a local helper that takes a vector of string pairs, because the shared one fits mixed types and keeps every file consistent. All fields in this file are strings, so each call resolves to the SetNonEmpty behaviour already in use. That means no wire change, as long as the string specialization of setAs really calls SetNonEmpty. I should confirm that in the template definition.

The order needs care. SetGiven applies members in list order, so I keep the keys in their current sequence. In objectJSON, display_name must stay before object_kind. In the schema result, the hashes must sit between schema_snapshot and endpoint_results. Pointers into r are only used during the call, so lifetime is fine. I should also check that there is no Given constructor ambiguity with string literals, because every value here is a member address.

Tests should build each result with some fields empty and some set. They should check that empty fields are absent, set fields are present with their values, and the serialized key order matches the old output. Existing golden comparisons for these JSON functions, if any, should pass unchanged. One case with all optional fields empty should produce only the required members.